The print preview keeps its generated pages in a compact store. That store currently holds each label's printed text but drops the data-file fields behind it. As a result, a preview cannot export a comma-separated file with the same columns the batch tool writes. We want each stored label to come back with its fields intact, in order and including empty ones, so that the preview's CSV export has one row per label and every row has the same columns.

PageStore::page appends each item's text to the page's shared UTF-8 buffer and records a single textEnd per label. pageAt slices each label's text from the previous label's textEnd to its own. Nothing in this path keeps ReportItem::fields, so the fields are lost by the time the preview reads a page back.

I'd rather not add a separate vector of string lists per page, which would undo the point of one packed buffer. Instead I'll write the fields right after the text, each preceded by the unit separator 0x1f. The label then records both textEnd and a new fieldsEnd. pageAt splits that span on the separator and drops the empty piece before the first separator. The next label's slice has to start at fieldsEnd instead of textEnd.

A field may itself contain 0x1f, and that would break the split, so I'll replace it with a blank before storing. Empty fields still need to survive, because the missing second address line must stay a column, and a trailing empty field must not vanish either. An item with no fields leaves fieldsEnd equal to textEnd and gets no fields back.

In the store's round-trip test, the Mixed report will give every label three fields, with an empty one in the middle and a 0x1f in the last. The test will check that three fields return, the first two unchanged and the third with its separator turned into a space.